The errors zentil-tool writes do not look alike. Some start with a file name and some do not. None name the program. A failure reported by the core does not say which file it concerns. Giving the editing commands a file with the wrong extension only prints the usage line. Exit codes are also picked case by case.

Every error should read "zentil-tool: MESSAGE" or "zentil-tool: FILE: MESSAGE". The wording should come from the program's shared texts. Exit codes should follow one rule: 2 for a wrong command line, 1 for a file that cannot be read or written. Scripts and people can then rely on both.

Today every helper in this support file that reports an error writes to the error stream on its own. `succeeded` prints `outcome.text` bare, with no file. `splitArgs` prints "needs a value" and "unknown option" in its own English. `readPage` and `writePage` each build "not a … file" inline. `mayWrite` hardcodes the "exists (use --force to overwrite)" hint. The editing commands test the extensions with a private `isPageFile` and, when one is wrong, only print the usage line. The user is not told which file was refused. So the trouble is not one bad message. No single place decides how an error looks.

I want two overloads of a reporting function, one with a path and one without. They own the "zentil-tool: " prefix and the "FILE: " part. Every message goes through them. The wording moves into the text table through `say(Text::…)`, and core outcomes go through `coreText`. The tool then shares texts with the rest of the program instead of keeping copies. `succeeded` needs the path as a new parameter, because a core failure without its file is what makes the current output hard to read. Its callers, such as trim in the editing commands, have to pass `a.positional[0]` or the right name.

The extension check becomes one function, `checkPageFile`, that both reports and answers. `editCommand` can call it on IN and OUT before reading anything, and `isPageFile` goes away. `readPage` and `writePage` keep their own guard by falling through to the same function. Callers that do not pass through `editCommand` still get a named error, and the text lives in one place. Because the message now wraps the list in a template, `pageExtensions` no longer needs its ", … or …" logic. It gives a plain ".a, .b, .c" list, and an empty format list gives an empty string.

A few checks that commands probably repeat belong here too. `isPaletteFileName` compares the last extension, uppercased, against PAL, GPL and ACT. A name with no dot is not a palette. A dot inside a directory name leaves a slash in the tail, so it does not match. `colourInRange` rejects negatives before the unsigned cast, then compares against `colorLimit(page.mode)`. It picks the 8-, 16- or 24-bit range text by mode, and any mode other than 8 or 16 falls to the 24-bit text. `notWholeTiles` builds the "tiles do not divide" text from the page and tile sizes, so retile and info can say it the same way.

Exit codes get named constants in the header: `kExitDone`, `kExitFile` and `kExitCommandLine`. The header comment states the rule. An unknown extension counts as a command-line error, so `editCommand` returns 2 for it and 1 for read, write or overwrite refusals. The info command's report and the retile checks need the same treatment. Any remaining direct writes to `err` in other commands still need a look.

Tests should pin down the exact prefix on every error. They should check that the file name appears in a core read failure, and that a wrong extension on either IN or OUT names that file and exits 2. An existing OUT without --force should exit 1. For colours, tests should accept the value equal to the mode's limit and reject one above it and any negative value. Palette names should match case-insensitively, and a name without a dot should not.